The end-to-end test for directories that are relative, linked, repeated or many creates its symlink with the absolute path of the Films directory. The link's counted size is the length of that path, so the expected report depends on where the temporary tree lives. The expected report should be fixed and readable on every machine.

Right now the test in DirectoriesMayBeRelativeLinkedRepeatedOrMany points "link" at Films.c_str(), which is probably the full path under the temporary tree. The link is not followed and counts as large as the path it holds, so the test works out the sizes at run time from Films.size(). The order it expects, the link before notes.txt, holds only while that path is longer than notes.txt's 10 bytes. A very long temporary path could push the link past the 1 KB target. The test name also says "relative linked", yet the link it builds is absolute.

I will make the link's target the relative name "Films". It resolves against the link's own directory, which is Tree.Path(), and that is probably where Films sits. Listing "." does not follow it, though the "link" argument does. Its size is then a fixed 5 bytes, so I can write the reports as literals. Items are shown largest first, so notes.txt now comes first: 1014 B left with notes.txt and 10 B used, then 1009 B left with notes.txt and the link and 15 B used. The echo, the arguments and the Reading lines stay as they are. The test then pins down that a link counts with the length of the name it holds, whatever the machine.